A simulator or a test that drives a full game has no way to watch it from outside. It cannot inspect the state after each battle or at the end of each round, and it cannot stop the game at that point. Such tools need these hooks to check or cut short automated games without changing how normal play behaves.

Today a Session holds the platform, the random generator, an optional fixed seed and the pending command, but nothing lets outside code take part in a game. Both attack phases call fightBattle directly. runTurnCycle ends each round with an optional addSnapshot when the recorder is on. To watch a game, a harness would have to copy that loop or patch the rules code. I want a small interface on Session with empty default callbacks, one after each battle and one at round end. A nullable pointer keeps normal play untouched when nothing is attached. Ending the game from a callback reuses the existing GameEnded throw, so no new exit path is needed.

In the turn code I add a local helper that wraps fightBattle. Both attack phases then notify the observer in one place, before their gameOver checks. The round-end call comes after the snapshot. A test should count callbacks across a seeded game. It should also throw GameEnded from roundEnded and check the game stops with the given exitStatus.